Reading a whole file, or its tail, costs more than it should. Every byte is copied twice. Even a file read in one go needs an extra call just to see the end. A tail read reserves memory for the whole file's size, not just the part it will return. Large files, such as years of history, are read in many small pieces. Reads should be cheaper while every byte still comes back, from any starting offset and at any size. Kernel files that report a size of zero must still be read to their end.

Today `readFrom` reserves room for the smaller of `read.size`, `limit` and 64 MiB. `read.size` is the whole file's size, so a read starting at `at` over-reserves by `at` bytes. It then `pread`s into a 64 KiB stack buffer and appends that to `out`. It only stops when `pread` returns 0, so even a file read whole costs one more system call. I'll base the reservation on the bytes expected past `at`, which is `read.size - at` or 0 if `at` is past the end. I'll `pread` straight into `out` after resizing it, then shrink it back to what actually arrived. Each request asks for one byte past the expected end, clamped between 4096 bytes and 1 MiB and capped by what remains of `limit`. A short read that reaches the expected size then ends the loop without the extra call. I rely on that because a regular file reads short only at its end. The 0 return stays as the general stop.

The edge cases need care. On EINTR I restore the old size before retrying. An error still clears `out` and marks the read Unreadable. If the file shrinks, a short read below the expected size doesn't stop the loop, and the next read returns 0. If it grows, reads just keep going. When the size is 0, as for `/proc` files, the short-read rule is off and reads go 4096 bytes at a time until a 0 return. A test should cover sizes around 0, 1, 4096 and 1 MiB, plus a few MiB, both whole and through the tail reader. It should check `cut`, and read `/proc/self/status` through to its final newline.